Several test and source files break from the project's house formatting. Some calls wrap early at about 100 columns even though they would fit on a wider line. Closing namespace braces have no comment, includes are out of alphabetical order, and binary operators sit at the start of a continuation line. The code should match the formatter's output so that formatting checks pass and real diffs are not cluttered with whitespace noise.

In this test file, two slots build images with WriteFile(m_dir.path(), QStringLiteral(...), Build(kMagicSD, "Tey", SampleBody(...))) and hand-wrap the argument list under the opening parenthesis. The formatter, with a wider column limit, wants something else. It breaks after the assignment's equals sign and puts the whole call on one indented continuation line. The same rule decides the first.zvf/image.zvf pair in the parameterised test and the tey.zvf image in the earlier slot. I am not changing behaviour here: the file names, seeds, block counts and SampleBody arguments all stay the same.

I am running the formatter across the tree, not hand-editing, so the other files get the same treatment. That covers the trailing binary-operator placement in the Tool command concatenation, the rewrapped QVERIFY2 and sim.Start calls, QStandardPaths moved into sorted include order, the "// namespace" comment on the closing brace, and the Progress constructor initialiser list joined onto one line. Nothing needs a new test, because no logic changes. The existing tests simply have to compile and pass as before, and a formatter check run over these files should report no differences.